The folder-run tests carry their own file-system double, a class of about a hundred lines that logs opens, finishes, flushes, commits and closes and can fail a read, run out of memory on a read, or fail a commit. The host-file tests keep a separate set of counting wrappers that inject faults of their own. The two have drifted into parallel code that does much the same job. The tests should use one shared double from the test support code, so that there is one fault-injection vocabulary, one place to fix bugs, and less to read.

Today the folder-run test file defines `LoggingFileSystem`. It serves `contents[path]` to inputs and records every open, finish, flush, commit and close in `log`. It fails a read of `failing_read` with an OS failure (code 5, "read") and throws `std::bad_alloc` on a read of `exhausting_read`. It fails the commit of `failing_commit` with DiskFull. It also folds letter case when `fold_case` is set, reports `shared_folders` from `ProbeFolder`, and calls the existing-file check when a commit or `CheckDestination` lands on a path already in `written`. The host-file tests do the same kind of work with `OpenCount`, `CountedInput` and `CountedOutput`, which fail the second read, the first write, the final flush or the commit. A shared double with a common way to say "fail operation X on path P, at the Nth call" would replace both.

I will use `test::FakeFileSystem` from the test support code in each place this file builds a `LoggingFileSystem`. Most tests only need the default behaviour: `contents`, `log`, `fold_case` and `shared_folders` keep their names and meaning on the shared fake. I still need to confirm that the shared fake logs exactly the strings these tests expect ("open input …", "destroy output …", "flush …" and the rest). I also need to confirm it uses '\\' as separator, gives identity only to written files, and calls the check the same way. Otherwise the expectations further down the file would silently change meaning.

The fault fields turn into `FailOn` calls. The failing read becomes a `FileOperation::Read` fault on the B source that raises `test::Fails(test::OsFailure(FailureCode::OtherOsError, 5, "read"))`. The failing commit becomes a `FileOperation::Commit` fault raising `test::Fails(test::OsFailure(FailureCode::DiskFull))`. The out-of-memory case becomes a Read fault raising `test::RunsOutOfMemory()`. For the read faults I pass a count of 1 so they fire on the first read, the same as the old double, which threw on any read of that path. For the commit I rely on the default count, which I expect is the first call; I need to check that.

I could instead keep the local class and only share the counting part with the host tests. But the local class duplicates what the host tests need anyway: identity, case folding, logging and per-operation faults. Keeping two doubles is how they drifted. The shared fake can also wrap a real `FileSystem`, as the host tests construct it from `host`, so one class covers both in-memory and forwarding use.

A few edge cases need care. With `fold_case` set, the key used for `written` and identity must fold before lookup, or the tests that refuse on a case-only clash would pass for the wrong reason. The out-of-memory read must escape as `std::bad_alloc`, not be wrapped in a `ConvError`, since that path is what the refusal test exercises. The 32768-file test needs inputs without contents to read as empty, which the old `contents[path_]` lookup did by default-inserting.

The file gains the include of `tests/support/fake_file_system.h`. It may no longer need some headers the old class used, such as `<map>`, `<cctype>` and `<functional>`, which need a look. The existing tests already pin the behaviour: the refusal order, the flush-before-naming log, the failed commit report, the loss refusals and the large count. They must keep passing unchanged apart from the construction lines.